The fuzz harness for the route builders gives wrong verdicts. It aborts on routes that are correct: a path that follows a help-map route or skirts a region whose vertices lie well off the map, or that keeps a finite input node lying far out. It also lets real faults pass, because any node at a NaN, infinite or huge coordinate is skipped. A file path whose first or last slot is empty crashes the harness itself, and following a route on an empty path is reported as a failure. The harness should judge only what the builders really do wrong.

Today CheckNodes judges each node against a fixed box: the map widened by one map diagonal on every side. Before that test it skips a node that is null, non-finite, or has a coordinate above 1e9 in magnitude, on the idea that such a node came from the input. This gets both directions wrong. A finite input node that lies between a diagonal off the map and 1e9 is not skipped, so a build that only carries it through is reported as a fault. A help-map route is followed vertex by vertex and a detour keeps close to its region's vertices, so a map maker's vertex far off the map rightly pulls new nodes out there, and those trip the abort too. In the other direction, the skip for NaN, infinity and huge values hides exactly the runaway walks and arithmetic blow-ups the check exists to catch.

I want the allowed area to grow from the input. It is the bounding box of the map corners, every region and route vertex in the help map, and every input node lying within a diagonal of the map, widened by one diagonal. Input nodes further out than that are ones no build works from, so they do not stretch the box; otherwise one wild input point would make the check accept anything. Separately, a node that sits exactly at a place the caller passed in belongs to the caller, and it can be anywhere, NaN included. I recognise such nodes by the bit patterns of both coordinates, not by float equality, so that a NaN input matches itself and the test stays exact. The range test is written as the negation of an in-range conjunction, so a NaN on a node the builder made fails it.

A small class that holds the box and the list of given places is better than passing more arguments to a free function, because the facing point for BuildRouteTo, the end's x plus 50, is a place the harness invents after reading the input. It has to be registered as given too, since the builder may lay a node right there. So I compute that x once, register it, and pass the same value to the call. The reach has to be built after SetHelpMap, from map.GetHelpMap(), so that it reads the same regions and routes the builders read.

A path read from a file can hold null slots. The current BuildRouteTo block dereferences the first and last nodes without a check, so the harness itself crashes on such a file. I fetch both ends up front and skip the call unless both are present. The constructor and Check already pass over null nodes.

For InsertAIRoute on an empty path, the present check demands nIndex < nCount, and with nCount zero that can never hold, so every empty input aborts. An empty path has no node to follow a route from: it should stay empty, and the index should come back as the one passed in, which is 0. I start nIndex and nCount at -1 so the check proves the builder actually wrote them, and I expect nIndex to be 0 when the path was empty and within 0 to nCount otherwise. Whether InsertAIRoute really writes both outputs on an empty path still needs a look in its body.

The cases worth keeping in the corpus are a help-map route with a vertex far outside the map, an input node at NaN and one at a large finite value, a file path with an empty first or last slot, and an empty input path followed along every route. A builder that emits a NaN node must still abort.